Downloaded installers are kept as soon as their bytes arrive. Nothing fetches the maker's detached signature from the installer's address plus ".minisig", so nothing can refuse a file that was never signed. The HTTP layer only downloads byte ranges into part files. It cannot fetch a small whole file into memory.

The signature fetch must behave like every other request of the download: same proxy, same user agent, same request budget and stop predicate, and redirects followed. It must also say plainly how it ended: fetched, another status, too large, broken off, or stopped. A 503 or 429 answer's Retry-After must still be noted.

Today CWinHttpManager's only way to read a body is DownloadRange(partFilePath, from, to). It sends a ranged request and writes the answer to a part file, drawing on the request budget and noting Retry-After. A signature is well under 4096 bytes that the checker wants in memory. Sending it through part files and Range headers gives the wrong shape, because a ranged answer can hide that the thing served is longer than a signature could ever be. The validator logic behind SawChangedFile has no meaning for it either.

So I want a separate GET of the object path with no Range header and no Accept list. It reads at most `limit` bytes into a string and reports a status alongside. Its result is a small enum rather than a bool. The caller, which will probably be the new CInstallerSignature with its kMaxSignatureBytes, has to tell several cases apart. A 404 or 503 means the server did not serve a signature, and the status says which. A body longer than the limit is not a signature at all. A dropped connection is a plain failure. A stop during the budget wait gives no verdict. Collapsing these into false would lose the statistics text and the Retry-After handling the caller needs.

The limit needs exact edges. A body of exactly `limit` bytes is Fetched. One byte more is TooLarge, and reading stops there, with `body` holding the first `limit` bytes. The body must be overwritten, not appended to, so a caller's stale string never leaks through. A redirect (302) is followed to its target. A chunked answer without a length must still be read whole. For NotServed the body comes back empty and `status` carries the final code. A 503 with a Retry-After header records the wait exactly as the file's own requests do.

A gzip-encoded body was never asked for, and its bytes are not the file's. I will treat it as Failed; no status can explain it as a refusal, so Failed is the only honest outcome.

Routing it through the budget matters. If the budget is spent, the fetch waits like any request. If the stop predicate turns true during that wait, it returns Stopped and sends nothing. Elsewhere, the header needs a doc comment and the enum. The test product server gains signing and a swap mode, which needs an EncodeBase64 helper for its Repr-Digest line.

The test should run every case against the test server through the proxy and check the outcome and status. It should check the body wherever the outcome is not Failed, and check RetryAfter() for the 503. It should confirm the exact-size path was asked once, with the manager's kUserAgent and no Range header. Then it should fill a CRequestBudget to kFirstMinuteLimit with a wait that raises stopSignal. It should expect Stopped, and no extra request on the server.